The long-size memory forms of ADDX and SUBX (-(Ay),-(Ax)) are each built by their own function, and those two functions are copies of one another. The whole bus sequence is the same: operands read low word first going downwards, low result word written before the final prefetch, high word after it. Only the ALU operation names differ. Any timing or bus fix has to be made twice and the copies can drift apart. I want one shared definition for both instructions, with the generated code for every opcode staying exactly the same.

Today `subx_long_memory` sits next to the SBCD and SUBX builders and `addx_long_memory` sits next to the ADDX builders in another file. Statement for statement they are the same. The only differences are the op applied to the low word, which is `alu_subx` or `alu_addx`, and the op applied to the high word, which is `alu_subc` for SUBX and `alu_addx` again for ADDX. Everything else is identical. That covers the `m_alub`/`m_pc`/`m_dcr` setup, the `idle(2)`, the four word reads with the predecrements of `AY` and `AX`, the `m_at` bookkeeping, the write of the low word before `fetch_irc()` and `decode_latch()`, and the write of the high word before `tail()`. The duplication is the whole problem. No behaviour is wrong.

I will move the body into one function in the shared file, next to `tail_opening`, and declare it in the header with a comment on the ordering. It takes the low-word and high-word op names as strings and splices them into the two ALU calls. Passing two names is a better fit than passing a bool or one `AluOp`. The pairs are not symmetric, since ADDX uses the same op twice and SUBX does not. Also, `AluOp` as it is used here (`SUBX.op8`, `SUBX.op16`) probably has no slot for a distinct high-word carry op, so adding one would spread the change further than needed. Taking plain strings also matches how the surrounding builders already compose code.

Both call sites have to change. The SUBX registration under `LINE_SUB | 0x108 | size_bits(sz)` will pass `"alu_subx", "alu_subc"`. The ADDX registration under `value | 0x08` will pass `"alu_addx", "alu_addx"`. I must keep those pairs exactly as they are now, including ADDX's repeated op, because the aim is zero change in output. Both old functions and their comments go away, and the explanation moves to the declaration.

For a test, the thing to pin down is that the code generated for the ADDX.L and SUBX.L `_pais_paid_df` states is byte-for-byte identical before and after. Regenerating and diffing the output covers that. I also want an existing functional check of these two opcodes, if there is one, to keep passing. It should cover the flags from `sr_xnzvc_u()`, the final values of Ax and Ay, and the word write order.